When the serial port behind a master disappears in the middle of a slave search, the search keeps going and the log fills with a port-failure line for every address left to try. The operator can't see what actually happened. The search should stop at the first sign that the port is gone and say so in one line. The next search attempt should then say once that the line is off until the port returns.

Today the search loop probably treats each failed exchange as a per-address port failure and moves on to the next address. So a vanished port produces one "сбой порта" line for every remaining address up to the limit. I want the loss of the port to count as its own outcome. When an exchange reports that the port is gone, the search is aborted rather than continued. It logs "Мастер COM7: порт пропал, процесс прерван" and then the normal interruption line with the number found so far, here "найдено устройств: 0". This fits better than filtering duplicate messages, because continuing to probe a port that no longer exists is pointless and slow.

What the next StartSlaveSearch does also matters. It should close the dead port, fail to reopen it, and return Result::MasterInactive. Its log should be exactly two lines: "деактивирован", then the line saying the port vanished and the line is off until it returns. The lost-port detection in the exchange path and the interruption bookkeeping probably both need a look. The test stops the server after a prior search, searches to 63, and checks five things: no "сбой порта" at all, the lost-port line, the interruption count, the result of the following attempt, and its exact log.